The system-error type and the plain file and system-call helpers sit inside the history file store. The journal, the desktop lock code and the messages all use them, so they all depend on the store. The error and its helpers should live in a shared POSIX layer. User-facing messages must not change.

Today the messages header forward-declares filestore::FileError. Its reason() and journalLostMessage() take that type, and unguardedMessage() builds one from a LockProblem code so it can reuse reason(). The store also keeps its own writeAll, systemError, openAt and a table of system calls. The journal header includes the store's header to reach FileError and the descriptor type. So I am moving the error into the posix namespace as posix::Error, with the same Kind values (NotRegularFile, TooLarge, System) and the same code field. Then callers name the error where it actually lives, and the store becomes one user of it among several.

In this header the change is only the forward declaration and the two signatures. The store's size limit, filestore::kMaxFileSize, stays where it is, so the implementation of reason() still refers to filestore for the TooLarge text. Every caller of reason and journalLostMessage, and the journal's open, shown and takenBack, has to switch to the new type. A test should pin each Kind to the same Japanese wording as before, and check that a System error still gives the system reason and words for its code.